A TIFF page whose directory declares no entries is reported as out of memory. libtiff words a checked allocation it never made (zero elements, or a size that overflows) the same way as one that failed. Such pages should fail as damaged pages, and the pages before them should still load.

Today ImgIsTiffMemoryMessage matches the format libtiff hands its handlers, and only a "%s" format has its argument read. Any other format goes to ImgIsMemoryMessage. So the checked-allocation format "Failed to allocate memory for %s (%ld elements of %ld bytes each)" probably counts as memory running out every time, including when a damaged directory asks for zero elements. The format text alone cannot tell these cases apart. Only the arguments can.

I will compare the format exactly, then read the arguments through a va_copy so that args is left as it was. I skip the string and read the count and size as int64_t. The message counts as memory only when both are positive and their product does not overflow, which I check with __builtin_mul_overflow. Negative values fall out the same way.

The header comment needs to say this. The unit test should pin the cases: 300×12 and 1×1 are memory; zero in either argument, a negative count, and 2^40×2^40 are not. A pages test should cover a real G4 file with the third directory's entry count set to zero: pages 0 and 1 load, and page 2 fails, both when the file is read fresh and when it is read through its remembered directory chain.